On Windows before 10 version 1903, the programs' manifest request for UTF-8 as the code page is not honoured. The launcher's A calls then exchange text in the system's ANSI code page. Names outside that code page (a Cyrillic profile, installation folder or argument) break there.

The launcher should handle such names the same on every supported Windows. A registry path value should come back as UTF-8 in its MAX_PATH buffer, whatever code page rules.

The launcher relies on the manifest's UTF-8 active code page, so its A calls (registry reads, file calls, date and time formatting) probably hand back ANSI text when that entry is ignored. Rewriting every call site to use W calls would scatter conversions through the code. Instead I route the A calls the launcher makes through a header that makes them take and return UTF-8 whatever the code page, included where windows.h is mapped. The date and time helpers move to GetDateFormatW and GetTimeFormatW and convert the result to UTF-8. The test harness gets a way to run copies of the programs whose manifest has the code page entry blanked out. A probe test confirms that such a copy really runs under the registry's ACP and not 65001.

The edge that needs pinning is the buffer size. The MAX_PATH buffer holds UTF-8 bytes, not system characters. Each Cyrillic De takes two bytes. So 129 letters is 258 bytes, which with its terminator still ends inside the buffer. 130 letters must be refused with 234 (ERROR_MORE_DATA) and an empty result, exactly like an overlong ASCII string. The Win32 foreign-name runs should then pass under both code pages.